The single-layer coil calculator shows the resistance of one metre of the chosen wire, but its label says just "ohm", and it never gives the resistance of the whole winding, which is the figure people actually need.

Error reporting is also misleading. When a calculation fails, the error box always names the calculation's last field. A zero diameter in the turns calculation, for example, is reported under the core permeability. An unreadable wire diameter is reported the same way. A zero wire diameter is not caught at all.

What is wanted: the label reads "ohm/m", and the whole winding's resistance is shown beside the per-metre figure. Every error should name the field that actually caused it.

Today ShowDerivedValues works out the largest close-wound wire and the wire length from diameter, length and turns. It then takes the wire from the "EDDIAM" field, or from the largest wire when that field is empty, and writes ρ/S into EDRESRAME, with Label66 reading "ohm ( … mm)". That figure is ohm per metre, so the label is wrong. The wire length is already computed here, so the winding's own resistance is just the per-metre value times that length. I'll store the per-metre value and write the product to EDRESAVV with "%3.3f". For the worked case that should come to 5.106 (1.1417 × 4.4721). Both branches of Label66 become "ohm/m ( … mm)".

A typed wire diameter of zero currently gives a zero section. Dividing ρ by it would either fault or produce nonsense. The function returns false when the wire cannot be read, so a zero wire should also return false, just after Label66 is set. Finish then has to name the wire field, "Diametro filo", rather than lastName. That naming is correct for both failure reasons, since a false return now always means the wire is at fault.

The harder part is faults inside the calculation itself. A caught Fault carries no operand, and threading origin information through the Ext arithmetic would be invasive. A cheap heuristic is good enough. The only ways these formulas fail are a zero divisor or a negative value under Sqrt. So Finish can take a list of (value, name) pairs and pick the first one that is zero. Failing that, it picks the first negative one, and failing that it falls back to lastName. That helper, FailedInput, belongs in a shared header next to ReadInductanceField so other pages can use it too. The reactance test probably depends on the same idea, given that a zero frequency there now names "Frequenza".

The ordering of each list matters, because several inputs can be zero at once. The divisors go first, in the order the formula meets them. For N and D the denominator is (π D)² µe or (π N)² µe, so diameter or turns goes first, then core, then inductance, then length. For L the divisor is the length, then turns, diameter and core. For the length calculation the inductance divides, so it comes first. For µe it is diameter and turns under TurnArea, then inductance and length. In the µe case the length entry uses lastName, which is presumably the length's name.

One edge case I want to keep right: with zero turns in the inductance calculation, the result itself is fine (zero). The fault only comes later, when the derived values divide by turns. That fault still lands in Finish's catch, and FailedInput names turns because it is zero. The existing expectation for that case still needs a look. Anything already written before a fault stays, as before.

Tests should pin down several things. The EDRESAVV values under both point and comma locales are 5.106/5,106 and 0.057/0,057. The new "ohm/m" label text should be checked, including when the wire text is shown as typed. For faults, a zero diameter in N should name "Diametro Avvolgimento", a zero length in L "Lungh. avvolgimento", zero turns in D "Numero spire", and a negative inductance in D "Induttanza". An unreadable wire should name "Diametro filo" while NSSS, EDDMFSC and EDLUNGRAME keep their values and EDRESRAME stays empty.